The practice-choice code holds the exercise, key and staff identifiers and the remembered choice of what to practise. Today it lives in the engine layer and also produces display text for the shell: key labels and progression names, returned as std::string. The result is that user-facing strings are built outside the UI layer, away from translation, and the engine is mixed up with application concerns. The wanted outcome is that the choice and identifier handling sit with the application layer. All wording the user sees should come from the shell's own texts, with behaviour unchanged.

In ProgressWindow::refresh the window title is built with engine::exerciseFromId and engine::staffFromId. The key part of the title is engine::keyLabel, which returns a std::string that gets wrapped in QString::fromStdString. exportAsked builds the suggested CSV name from engine::keyId, with the key clamped to 0..11. StatisticsWindow and PracticePanel build text the same way through the engine, and PracticePanel does this for progressionName as well. These labels are plain std::string, so they cannot take part in Qt translation. I want the identifier parsing and PracticeChoice moved into an app-level home, app/PracticeChoice.h, and the display names moved into the shell's PracticeTexts, which this file already includes and uses for exerciseName and staffName.

The rename itself is mechanical. The include changes to app/PracticeChoice.h, and the namespace changes from engine:: to app:: for exerciseFromId, staffFromId, keyFromId, keyId, exerciseId, staffId and AllExercises. The id-based calls stay as they are, because the ids are stable file and command-line names and must not be translated. Only the human-facing calls drop the conversion and call a shell-side keyLabel that returns a QString. The fallback stays the same: when the exercise id is unknown, the kind defaults to NotesInKey for the key label, and the raw id string is shown for the title. The knownKey bounds check against SignatureCount also stays. Every other caller must follow, including the command-line reader, the mainshot tool, StatisticsWindow and PracticePanel.

The practice tests move to the app namespace. The assertions on keyLabel and progressionName leave with those functions, so the shell texts need their own tests. Those tests should pin "D Major / B Minor" for minor scales, "D Major" for chords, and the progression names "I - IV - I - V - I" and "II - V - I".